The translation test has its own source scan that rejects a helper call like Tr("text"), which hides the literal from lupdate. That is a house rule about source text, not a check of the translation file. The house-rule test already walks the sources with named rules. Please have that test enforce this rule, and keep the translation test to lupdate and unfinished German messages.

Today the translation test has two slots. The first runs lupdate into a copy of the translation file and fails on any unfinished message. The second, noTextHiddenFromLupdate, uses QDirIterator to walk TUNEKIT_SOURCE_DIR for *.cpp and *.h files, reads each one, and matches the regular expression \bTr\(\s*" against the whole text. It collects the files that match as offenders. This duplicates work the house-rules test already does: it hands each rule a file name and its lines and gathers what the rules report. So I move the check there as a row named "no text hidden from lupdate". The rule joins the lines with newlines and returns the file name when the pattern matches. The explanatory comment about QT_TRANSLATE_NOOP goes with it.

Joining with newlines matters because \s* has to allow a line break between Tr( and the quote, just as it did in the whole-file scan. Whether the lines handed to the rule are raw or have comments stripped still needs a look, since that could change what counts as a hit. Once the scan is gone from the translation test, its QDirIterator and QRegularExpression includes are no longer needed. The house-rules row itself is the test: it should flag any source that writes Tr( followed, after optional whitespace, by a double quote.